The indexed lookup reads the entries it shows straight from where they lie in the database's pages. An entry too long for one page continues onto other pages and has to be read from a copy, and nothing currently checks that path. We want confidence that indexed lookups return exactly what the full scan returns for entries of every length around the page limit and far beyond it. Otherwise long dictionary entries could silently come back wrong.

The lookup shows entries by reading records in place inside the database pages when they fit. Records longer than a page spill onto other pages, and then the code reads them from a copy. The existing tests compare the indexed path with the full scan through expectSameBothWays on tricky texts. As far as I can tell, none of them sizes entries so the record lands on either side of the page limit. A mistake at that boundary, such as reading past the page, dropping the tail, or mishandling a multibyte character that straddles it, would go unnoticed.

I'll add a test rather than change the lookup itself, since what I want is coverage of the boundary. The record holds the translated text twice, once as stored and once in the search column, so the limit probably falls near half a page of text. I'll step lengths from 1960 to 2080 by 3 so some entry lands on each side of it. I'll also add fixed lengths from 0 up to 300000 for empty, small, multi-page and very large records. The filler alternates "äpfel" and "straße" so non-ASCII text sits at the cut, and case folding ("strasse") still has to match.

Entries go into two books, "First" and "Second", with headwords head0 to head6, and every fourth entry gets its own search text "altN". That covers records with and without the extra column. The queries hit headwords, the words, the filler and the alternatives. I'll run them with no book restriction and with {2}. The test should pin down the same results both ways, and more indexed results than queries, so the index path is really exercised.